When a removal run stops partway through relinking, the next run settles the names it left behind, and checks only that the copy's folder is on the same volume as before. If a different folder has since been moved to that path on the same volume, the next run would still treat its contents as the stopped run's names. The journal should also record which folder was used, so that case is told apart. Volume identities that no writer produces, including the test seam's form, should be refused when read back. Older records must still read.

A relink record already carries the volume of the copy's folder after the other keys, in the forms the platform layer gives: uuid, fsid, dev and serial, with an empty value meaning a record from before volumes were kept. That catches a second disk mounted at the same path. It does not catch another folder moved to the same path on the same volume. That folder sits on the same volume, so the volume test passes, yet it holds none of the record's names. I want the record to name the folder itself, as its device and inode, and the next run to compare against it.

On the writing side, relink_batch already looks up the volume once per device. Next to that I stat the held directory and keep a FolderMark when the stat works. It stays an optional, because a folder that could not be stat'ed should still be relinked, just without the mark. The record carries it as a last field after `volume`, and it is serialized as a `folder` key holding "device:inode", written after `volume`. That keeps the compact lines in key order and leaves older lines readable: a missing key reads as no folder.

On reading, I want the grammar strict, as the other marks are. There must be exactly two decimal parts with no sign, no leading zero, and no empty part, and each must fit in 64 bits. So "1:18446744073709551615" reads back, but "1:18446744073709551616", "01:2", "-1:2", "1:2:3", "1:", ":2" and "" are refused. Every refusal gives the same message, which quotes the value. A folder without `pid` is refused the same way `volume` is, since both belong to the run's names.

While I am here I also want to tighten the volume forms to what a writer can give. A dev value carries a 12-bit major and a 20-bit minor, so "dev:4095:1048575" and "dev:0:40" read, while "dev:4096:1", "dev:1:1048576" and "dev:0:0" are refused. An fsid of all zeros is refused, because a file system with no id is told by its device instead. "serial:00000000" stays valid. The test seam's form, "fault:5", must never be read from a real journal, so it is refused too. I have not checked how loose the parser is now on each of these, so the tests should pin every case down either way.

The harder part is settling, and there I only sketch the intent. A disk plugged in again can come back under another device number, so comparing the folder's device exactly would make a returning disk look foreign. The stopped-run tests already move the kept and copy devices together in that case, and the folder's device has to move with them. I plan to accept a folder whose inode matches when the names it holds still show the recorded files: same inode, size and modification time on the folder's current device. A folder that is not the recorded one then waits. Its note should say how to bring the volume back, and what to do if it never comes back. Which names stay behind is what the stopped-run tests check.

For this file, the test I need is a round trip. A Relink with volume "dev:8:17" and FolderMark{1, max uint64} must give exactly the head, then the volume, then `"folder":"1:18446744073709551615"`. Parsing that line back must give the same mark. The widened list of accepted volumes must round-trip, the refused list must name the key, and each malformed folder must produce the quoted error, including the without-pid case.